Several places in the text layout code walk UTF-8 strings one character at a time, and each writes out its own byte-length rule. Some also decode the code point themselves, to spot Chinese characters or wide scripts. The copies are worded differently, so it is hard to see that they agree, and any fix would have to be made in every one. I want one shared way to read a character's length and code point at a given position. Wrapping, run splitting, Chinese word grouping and wide-text detection should all use it and behave exactly as they do today.

In this file, UnbreakableRuns, WrapToWidth (twice, once for the main loop and once for splitting an over-wide word) and BreaksBetweenWords each work out a character's byte count inline as lead < 0x80 ? 1 : lead >= 0xF0 ? 4 : lead >= 0xE0 ? 3 : 2. Elsewhere, ChineseWords and a wide-text check in another class use a different ternary order, lead < 0x80 ? 1 : lead < 0xE0 ? 2 : lead < 0xF0 ? 3 : 4. They then fold the continuation bytes into a code point. Worked through byte by byte, the two orders give the same answer everywhere, so nothing is broken yet. The risk is that they drift apart. There are two phrasings of one rule, and the decoding loop exists in two copies.

I'll add a small struct, Utf8Char, holding codePoint and length, plus Utf8CharAt(text, at). I'll declare them in the header next to the other text-measuring helpers and define them in this file. The body is the code-point-decoding version the other files already use: mask the lead byte with 0x7Fu >> length, then shift in six bits from each following byte. I could offer only a length helper, since that is all this file needs. But then the code-point loop would stay duplicated in the other two places. Returning both lets those callers unpack it with a structured binding, const auto [cp, n]. That only works if codePoint is declared before length, so the field order matters. One of the other files that use it needs to include TextMeasurer.h.

The edge cases must behave exactly as before. The continuation loop stops at at + k < text.size(), so a character cut off at the end still reports the length its lead byte claims, and its code point holds only the bytes that exist. The header comment should say this. Callers take substr(i, length), which clips the character, and then i moves past the end, so the loop ends. A stray continuation byte (0x80–0xBF) still counts as 2, and 0xF8 and above still count as 4, as before. Where the loops still need lead for the whitespace test, I keep it. In the over-wide word loop it is no longer used, so it goes. BreaksBetweenWords still treats length >= 3 as wide.

Tests should pin down length and code point for an ASCII character, a two-byte character, a CJK character in the 0x4E00–0x9FFF range and a four-byte one. They should also cover a character cut short at the end of the string and a lone continuation byte. On top of that, the existing wrapping, run-splitting and Chinese-word outputs on mixed text should stay byte-for-byte the same.